Saving comlog.txt is split between two routines with two copies of the header-building code. One writes "COM<n>" in the header, and a transfer-level wrapper substitutes a device path such as /dev/ttyUSB0. They can drift apart. Callers should get a single comlog save that can name either the COM port or a given device label, with the header and truncation behaviour unchanged.

Right now SaveTransferLog, in the transfer code, calls SaveCommLog when portLabel is empty. Otherwise it rebuilds the whole file itself: the same empty-log and empty-path checks, its own timestamp snprintf, the title, the label, the speed, the log text, the dropped-lines notice and SaveFileAtomically. That is a second copy of SaveCommLog's logic that differs in the port field and in not cutting the header to 99 characters. If either copy changes, the other falls behind. One detail already differs: the wrapper reduces month, day, hour, minute and second modulo 100, and SaveCommLog does not. So the fix is to give SaveCommLog an optional portLabel, defaulted to empty, and delete SaveTransferLog and its declaration. Existing callers keep compiling, and EndTransfer passes session.portLabel directly.

Inside SaveCommLog I format the timestamp once with the modulo-100 stamp. For an empty label I keep the 99-character cap by running snprintf into header[100] with the stamp, the clipped title, " COM<n>" and the speed. For a device label I append without a cap, because a long path must not push the bps off the end. Empty log still means NothingToSave, and an empty path still fails. The test pins several things: NothingToSave with no file written, "COM13" when the label is empty, and "/dev/ttyUSB0" replacing it when the label is given, with the same body text in both cases. The header comment needs to describe the label.